When the range control is collapsed (Low equals High), a left press to the right of it does nothing useful. The press sets Low, and Low may not pass High, so it stays stuck at the old point and a new range cannot be started further up. A press above a collapsed range should instead put both ends there, and the drag that follows should set the top. Presses below it, and presses above an open range, should behave as they do now.

Today a left press moves Low to the pressed value, clamped so it stays no lower than Min and no higher than High, as the existing LeftPressKeepsLowWithinMinAndHigh test pins down. That clamp is right for an open range. For a collapsed one, say Low and High both at 20, a press at 30 is clamped back to 20 and the user cannot start a range above it. I plan to special-case only the collapsed state: if Low equals High and the press is above High, move both ends to the press and let the drag carry High. I prefer this to removing the clamp, which would break the open-range behaviour and the existing test. Right-button handling is a separate path and probably needs no change.

The test sets Low and High to 20. A press at 30 should give (30, 30), and a drag to 70 and release should give (30, 70). Then, collapsed at 20 again, a press at 10 should give (10, 20), which shows that the case below the range behaves as before.